The tarnmap merge driver fails when a file matching the lake pattern belongs to some other program. Today it reads the three versions as maps and gives up with a bare "not a map" error. That error names git's temporary files, which mean nothing to the user. The wanted behaviour: leave such a file as a conflict holding OURS untouched, and say which side is not a lake. Messages should use the file's real name, and for real conflicts they should tell the user how to list the conflicts again while git waits.

Right now RunMerge reads base, ours and theirs with ReadStoredMap and returns trouble with whatever error the first failure gives. It does not tell a file that could not be read from one that was read but is simply not a lake. All its messages name the paths git passes in, which are temporaries. The target is only named that way in the conflict summary. A .map file from another program under our attribute pattern therefore stops the merge with a message the user cannot act on.

I'll switch the three reads to ReadStoredLake, which reports notALake separately. It also takes an emptyIsLake flag that I pass only for the base, since git gives an empty base when both sides add the file. A genuine read failure still returns trouble. A not-a-lake file gets its own line, rewritten to say "NAME (SIDE)" in place of the temporary path when a name is known. Then comes a closing line saying the file is not merged and still holds OURS. We never write, so git gets OURS back as a conflict. Looping over an array of three maps keeps that logic in one place, and the references base/ours/theirs keep the rest of the function unchanged.

The file's real name comes from a --name option, which git fills from %P. Setting that up in git-setup still needs a look. Without --name, every message falls back to the input path as before. When there are conflicts and a name is known, I also print a command line that pulls stages :1:, :2: and :3: with git show and reruns merge with -o /dev/null. The stage specs go through ShellWord so names with spaces survive. Tests should pin down several things: a non-lake file on each side, an empty base accepted, the substituted name in messages, the exit code, and the rerun hint appearing only with --name.